The torch decoration's bright flame core is only a small blob inside its orange glow, so the torch hardly reads as a lit flame. The pale core should fill much more of the glow, becoming a taller, wider flame shape above the handle.

In torchDeco, the handle comes from glowLine, the orange glow from glowDot at (25, 18) with radius 12, and then a pale core is painted over it. The core is the set of pixels with 2·(x−25)² + (y−18)² ≤ 40, scanned over x 20..30 and y 12..24. That is about 4 pixels to each side and 6 up and down, so most of the 12-pixel glow stays orange. I keep the same elliptical test and the same colour and make it bigger. With a limit of 100 and the centre moved down to y 19, the core reaches about 7 pixels to each side and 10 up and down. The loops need to widen to x 17..33 and y 8..30 to cover it. If the bounds are not widened, the ellipse is clipped into a rectangle.

I keep the factor of 2 on the horizontal term so the flame stays taller than it is wide. The bottom of the core, around y 29, now runs into the top of the handle at y 26. That is intended, because the flame should sit on the stick. All of this stays well inside the 50×50 image. A read-back test should check that the pixels near the glow centre and a few pixels off it are the pale core colour, and probably that the corners stay dark.